CronSchedule's data members use bare names such as valid, error, expression and log_errors. These are the same names as the constructor's parameters, so inside the constructor the parameters hide the members. The names also break the member-prefix style used elsewhere in libxcommon, such as XLogger's s_instance. I want the private state to follow the project's naming convention so that members and parameters can no longer be confused. Nothing public may change: the accessors, constructors and parsing and search behaviour must stay exactly as they are, including what a moved-from schedule holds.

Today CronSchedule keeps its state in plainly named members: valid, log_errors, error, expression, recursions, start_time, and one bitset per field, from seconds through months. The constructor takes parameters called expression and log_errors. In its body those names mean the parameters, not the members, so any assignment written without this-> quietly targets the wrong thing. I'm already reworking this area: the string scanning and calendar helpers are moving out of the .cpp into shared internal headers. That makes this a good moment to give every data member an m_ prefix, matching how the library names its state elsewhere.

The alternative would be to rename the constructor parameters. That only fixes the one constructor, and it leaves the members inconsistent with the rest of the code base, so I'm prefixing the members instead. The accessors is_valid, get_error and get_expression keep their names and simply return the renamed members, so callers see no difference. The copy operations are defaulted and follow the rename by themselves. The move constructor and move assignment are written out by hand, so their bodies in the .cpp need every member renamed. I'm also noting on the move constructor that it moves member by member, so whoever adds a member later remembers to add it there too. Every other member use in the .cpp, including in fail, logLimit and next, also has to be updated.

The behaviour must stay identical. Tests should check that parsing and next() give the same results as before. They should also check that a moved-from schedule has empty error and expression texts, and that get_error still keeps the last failure message after a later success. A move-assignment test that compares every observable accessor would catch a member left out of the hand-written moves.